During a calculation pass, every calibration chromatogram keeps a resolution table per channel alive until the pass ends, even though these tables only serve the brief choice of main channels. I want that choice made without holding them all at once. The chosen channels must come out exactly as they do now.

Today `CalibrationAssay` has a lazy `resolution(channel)` accessor. It builds a `ResolutionTable` from the channel's peak list and the learnt shape, then caches it in `resolution1`/`resolution2`. `meanResolution` runs once per component and channel, walking all calibration assays and asking each for its table. So every table, once built, stays in the assay for the rest of the pass. The cache exists only because the loop is component-outer; probably nothing else reads it, though I still need to check.

I will invert the loop instead of keeping the cache. The new walk goes assay by assay and channel by channel. It builds the table locally and applies it to every component whose channel the resolution decides, then drops it. With that, the optional members and the accessor can go, and the header no longer needs `<optional>`. The shapes stay because the walk still needs them. Each component's sum still runs over the chromatograms in their order, so the means should be bit-identical. The existing skips stay: a missing channel table, a `refTime` that is not positive, no nearest match, and a negative resolution. A count of zero still gives -1. A test should check, on several components and chromatograms, that the main channels are unchanged, including components whose channel is fixed and runs with no calibration.